Several test files each carry their own small helper that pumps the message loop until the parameter-undo commit is no longer pending, with the same two-second limit written out each time. The programs tests, the param-undo fixture, the state tests and their lambdas all repeat it. I want one shared way for tests to wait for an undo commit, so the timeout and condition live in a single place and new tests don't copy it again.

Right now this file defines a local waitForCommit that takes a QN48AudioProcessor and calls kweptest::pumpMessagesUntil with a lambda checking that paramUndo->commitPending is false, bounded at 2000 ms. The program-change, UP-preset and mode-switch undo tests all go through it. The same logic exists elsewhere too. There is a member waitForCommit in the ParamUndoTest fixture, an inline committed lambda in UndoAfterRestore, and a raw pumpMessagesUntil call in the UsedProcessor constructor. That is four copies of one idea, and if the timeout ever changes, they will drift apart.

The natural home is the message-pump support file, next to pumpMessagesUntil. I'll add waitForUndoCommit there. It takes a const kwep::ParamUndo&, not the processor, because the ParamUndoTest fixture holds the undo object directly. That means the support source has to include processor/ParamUndo.h, and the header probably needs a declaration, perhaps with a forward declaration of kwep::ParamUndo. Call sites here become waitForUndoCommit(*processor.paramUndo), and the local helper goes away. The condition and the 2000 ms limit stay exactly as they are, so behaviour shouldn't change.

There's no new behaviour to test. The existing undo tests still assert that the wait returns true before they call undo(), and that assertion is the check. While I'm in the state tests, the hand-rolled byte helpers could also use the shared bytesOf and stateBlock with a count argument.